The batch report, in both its CSV and JSON forms, says how many pages OCR read and with what confidence. It does not say which pages OCR turned upright or straightened. Users want those page ranges in the report so they can check the pages that were changed. Existing reports written in the older layouts must still load.

At present ReportRow carries ocrPages and ocrConfidence, and CsvHeader ends at ocr_confidence. The reader, fromCsv, recognises two headers, with 8 and 6 fields. The converter already tracks which pages it turned and deskewed (file.ocr.turned and file.ocr.deskewed), but that information is dropped before it reaches the row. I am adding two QString fields, ocrTurned and ocrDeskewed. Each holds a page list such as "1-4, 7", or "" when there are none. I use strings rather than vectors because the row's job is to hold report text, and reasons::pageList already formats page lists that way. The list contains commas, so the writer has to run it through csvField for quoting.

The current 8-column header becomes a third, older layout under a new name, CsvHeaderBeforeOcrPages. The reader maps each header to 10, 8 or 6 fields. The `fields == 8` check becomes `>= 8` so that 10-column files also get their OCR counts. A JSON report that lacks the new keys reads back as empty strings. Tests should cover a round trip of a quoted page list, loading an 8-column report, and the new header in the batch command tests.